The benchmark and sample-data sources are laid out by hand in a mix of styles. Aligned continuation lines, tight braces and breaks at about 90 columns make diffs noisy. They should follow one consistent formatting style, with no change in behaviour.

This benchmark file is correct, but it is formatted differently from where the project's style is heading. setThroughput breaks the SetBytesProcessed product after `records`, with the continuation aligned under the open parenthesis. The list passed to BenchSupport::runBenchmarks in main uses tight braces and one entry per line, aligned to the call. The neighbouring generator and sample-data sources are being rewrapped the same way. The target style keeps lines up to about 100 columns, indents continuations by a fixed step instead of aligning them, and puts spaces inside braced initializers. A formatter-driven layout beats hand-aligning, because hand alignment drifts whenever a name changes.

The edits are whitespace and line breaks only. The ScanRaw, ScanRawCounted and ScanDecoded entries, their "PlainRead" baseline and the 2.0 and 0.0 values must stay untouched, and so must the byte and item arithmetic. A rebuild should confirm it still compiles. Running the benchmarks should show the same comparisons and thresholds as before.